The editor screenshot run should cover two things it misses today. It never captures the effects page with the reverb developer card open. It also never checks that the tuner overlay actually shows the note it hears, only that the overlay opens. Both gaps should fail the run if something breaks, not pass silently.

The screenshot harness currently does three things. It walks every tab and shoots each one. It then selects the amps tab, toggles the tuner and waits tunerSettleMs. Last, it expects isTunerOpen before shooting "editor-tuner". The tuner card is now a real TunerComponent rather than a placeholder, and the rig feeds it a tone. So I can assert that getTunerCard is non-null and that getNoteText reads "A". That turns the shot into a real check that detection reaches the display, not just that a box appears. I'm guarding against null first so a missing card fails the expect instead of crashing.

For the reverb card, I'll select tab 3 and dynamic_cast getPage(3) to SFXView. A bad cast should fail with an expect rather than be skipped, because a page reorder would otherwise drop the shot unnoticed. I'll call toggleReverbDevCard, settle for settleMs, then check isReverbDevCardOpen and shoot "editor-reverb-dev". Then I toggle it closed again so the overlay shots that follow start clean. This needs the SFXView and TunerComponent headers included here.